Settings such as the fetch folder path are read and written in many places by raw key through the user defaults store. Each caller repeats the key lookup, type conversion and password encryption. Reading and storing them should go through one typed settings object, with the Dropbox location view switched over like the other callers, so the keys and conversions cannot drift apart.

Today the Dropbox location view reads the folder path with `UserDefaults::standardUserDefaults().valueForKey(DVKey(DVSettings::DropboxFolderPath)).toString()` in `reloadFromSettings`. When a folder is chosen in `changeDropboxFolder`, it writes the path back with `setValue` under the same key. The preferences controller, the missing-folder warning and the web services repeat the same pattern, each with its own conversion. The password is also encrypted or decrypted by hand wherever it is touched. A single `ClientSettings::shared()` with named accessors moves all of this into one place.

For this view, that means calling `fetchFolderPath()` and `setFetchFolderPath(path)`, and dropping the `DVSettingsKeys.h` and `UserDefaults.h` includes. A missing value should still show as an empty string, the way the old `toString()` on an invalid variant did. That is worth checking in the accessor. A test should pin down that setting a path and then reloading shows the same text, and that the text matches what the preferences window reads, since both use the same stored value.